The test server can slow down only its account API answers. Report pages always come back at once. That means tests cannot check how the viewer behaves while a report page is slow to load, for example what the window and its browsers show while they wait. Tests need a way to make the report server answer pages slowly.

Today the simulated server has one delay, m_delayMs, set through setDelayMs. handleRequest applies it only when the request is an account API call: it defers the send through QTimer::singleShot and guards the socket with a QPointer. Every other request, which means the report pages, gets its reply straight away. There is no way to make a page slow, so the in-between states of page loading cannot be tested.

I am adding a separate m_pageDelayMs with a setPageDelayMs setter. I keep it apart from the API delay so a test can slow pages without slowing sign-in or the site list, or the other way round. In handleRequest I pick the delay by request kind, api ? m_delayMs : m_pageDelayMs. The existing deferred path then serves both kinds, including its check that the socket is still alive. A delay of zero keeps the reply immediate, as it is now. A test should set a page delay and check that the viewer still reaches its final title and state once the slow page arrives.